Copying a file currently pulls every byte through our own process: we read into a 4 MiB buffer and write it back out. For large files this is slow and wasteful, and on filesystems that can copy or share extents themselves it throws that ability away. Copies should let the kernel move the data directly when it can. They must still work everywhere they work today, including across filesystems or on kernels without that support, with the same progress reporting, cancellation and error messages.

Today `copyFileChecked` opens source and target, then loops: `::read` into a 4 MiB `std::vector<char>` and `::write` until the chunk is drained, retrying on EINTR. After each chunk it adds to `done` and calls `progress(done, total)`, throwing `Cancelled` if that returns false. All data passes through user space, so the kernel cannot use server-side copy or reflinks, and we pay a copy in each direction.

I want `::copy_file_range` on the two descriptors with null offsets, so the file positions advance and the loop shape stays the same: ask for up to 32 MiB per call, add the returned count to `done`, report progress, and stop when it returns 0. I'm not using `sendfile` because it is less general, and I'm not doing per-filesystem detection because the call's own errors tell me what is supported. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I switch to the existing read/write path, but only while `done == 0`. Once bytes have moved, a failure is a real error and goes through `failOn` with the write message. Switching mid-file would be risky to reason about, and the first call is where these errors show up. EINTR just retries. The buffer is allocated only when the fallback actually runs, so the fast path never takes the 4 MiB.

Tests should cover a same-filesystem copy, checking content and that progress reaches `total`. They should also cover a cross-device copy, or an injected EXDEV, that falls back and still matches byte for byte, an empty file that ends at once, and cancellation partway through. I also need to confirm that `<unistd.h>` declares `copy_file_range` on the glibc versions we target.